Listing the sheets of a legacy workbook fails as soon as another program has the file open, even when that program lets go a moment later. The only message is the generic "cannot be read ... no other program locks it", which tells the user nothing useful. Reading a workbook to list its sheets should behave like the engine's own reading of a workbook. It should wait for a brief hold. When another program keeps the file, it should say plainly that the file is open in that program, in the same words the engine uses.

Right now ListSheets checks that the path is a regular file, then opens it with a std::ifstream. If the stream fails, it throws a CannotOpen error with one fixed reason and one fixed piece of advice. The stream cannot tell a sharing violation from a missing permission, and it never retries, so a brief hold by another program fails straight away. Meanwhile platform::RandomAccessFile already opens files with full sharing and now retries while another program holds them. When the file stays held, it throws a SystemError that names the file in quotes and gives the held-file advice. Switching to that class brings listing in line with the engine instead of copying retry logic into this file.

I read the whole file into a byte vector sized from file.size(), calling ReadAt in a loop. A negative return means an error code from ReadAt, which I turn into text with strerror. A zero return before the buffer is full means a short file, which I report as EIO so the loop cannot spin forever. RandomAccessFile's own messages already start with a quoted display name and are complete sentences, so I pass them through as they are. Any other SystemError gets wrapped in CannotOpen, with its text in parentheses. Checking for a leading quote is crude, but it matches how those messages are built. The existing check for an empty file still runs after the read.

A test should hold the workbook open without sharing. If the hold is released after about a second, reading should wait and then succeed. If the hold stays, reading should fail with "open in another program", the same words a save uses.